Today the simulator can damage files it never meant to touch. With --force, if the output or truth name is a symbolic link, the tool writes through the link and clobbers whatever file it points to, which may be an input log. The "truth file and output are the same" guard only compares the names as typed, so another spelling or a link to the same file gets past it. A --duration built from many large terms can overflow instead of being refused. We want outputs always landing at the given name, same-file clashes caught however they are spelled, and over-long durations rejected as usage errors.

Right now OpenOutput tries an exclusive create, and when the file exists and --force is given it reopens the path with O_TRUNC. That open follows symbolic links, so a forced run whose -o names a link truncates and rewrites the link's target. main opens the truth file first, then the output, and writes the CSV before the telemetry. The clash check in ParseArguments is a plain string comparison of o.truth and o.output, so "dir/out.kss" and "dir/./sub/../out.kss", or a truth name that links to the output, pass it.

For the clash I want a comparison that treats the names as places. If both exist, SameFile settles it, links included. If one or both do not exist yet, I make each absolute and run weakly_canonical, which resolves the existing prefix and folds the dot segments, then compare. Any filesystem error on either side means "not proven the same", and I keep the cheap string equality first.

For writing, the rename approach fits: build the whole file beside the name and rename it into place, so a link sitting at the name is replaced rather than followed. The existing ReplacingFile helper probably does exactly that; I only rely on write, error and commit taking the force flag. That works for the truth CSV and for non-realtime file output. It does not work for --realtime to a file, because that output is meant to grow as it is paced, so there I open directly: with --force I unlink the name first (a missing file is fine), then create with O_EXCL and O_NOFOLLOW so a link cannot be followed even if one reappears. Devices and standard output keep their present path. Since the existence refusal no longer happens at open time for every file, I check both names up front with lstat, so a dangling link also counts as existing, and refuse without --force before anything is written. A truth file that did not exist before commit goes into g_created so a later failure removes it; I clear out before CloseOutput so the catch block cannot close it twice. The mode becomes 0666 and the umask decides the rest.

For --duration, each term is at most twelve digits times 3600, which fits easily in 64 bits, but summing thousands of them does not. On-board times are unsigned 32-bit half seconds, so no pass can exceed 0xFFFFFFFF/2 seconds; checking the running total against that after each term keeps it well away from overflow and gives a clear usage message. The existing TooManyFrames case at 20000h is under that bound, so it probably still fails for its own reason.

Edge cases: "-" as output skips the existence check, though SameOutput still compares it as a file on disk; truth names matching the output through a link must be caught before --force unlinks anything, which the parse-time check guarantees.

Tests should pin a truth name spelled differently from the output (with --force, so it is the clash and not existence that fails), a duration of thousands of huge terms, a single 999999999999h term, a forced run where -o is a link to an input that leaves the input untouched and the name no longer a link, and a truth name linked to the output failing with exit 2 and "same file".